Several source files each carry their own small helper that runs a printf-style format into a fixed buffer and returns or assigns a std::string. The ping debug text, the readout lines and the connect dialog all do this separately, and the copies already differ: one has compile-time format checking, another only accepts two ints and has no checking at all. I'd like one shared, format-checked way to build a formatted string that these places all use. The debug pieces must read exactly as they do now.

In the debug text file, an anonymous-namespace function called Formatted handles the formatting. It takes a format and varargs, vsnprintf's into a 128-byte stack buffer, and returns the text as a std::string. It is marked [[gnu::format(printf, 1, 2)]], so the compiler checks each call. TvgPiece uses it for the default "[TVG:%d] " case. PingDebugPieces uses it for every numeric piece: gain, pulse length, the optional slope shown only when TVG_Slope != 1.0f, samples in row, altitude, max amplitude, frequency and last ping. The arguments other than the frequency are already cast to double or unsigned to match the specifiers.

The problem is duplication rather than behaviour. The readout file has a near-identical Format that assigns into a string. The dialog has a Printf that forwards exactly two ints to snprintf with no format attribute. So a mismatched specifier there goes unchecked, and any call that needs a different argument type would mean writing yet another helper. I plan to add one header under platform that provides a string-returning form and an assign-into form. Both will carry the printf format attribute. Each caller then includes it and drops its local copy. That is better than promoting whichever local helper happens to be nicest, because the readout code wants the in-place assignment and the others want a returned string. It also puts the helpers at a level that intake and app code can both depend on.

The same cleanup catches PositiveModulo, which exists twice in anonymous namespaces, once as int32 and once as int64. I'll keep a single int64 version next to PingRow and cast at the call sites, including the synthetic ping's modulo by 800.

For this file the edit is mechanical. Remove the cstdarg and cstdio includes and the local function, include the shared header, and rename the calls. Things to watch are that the shared helper keeps the format checking, so the existing casts stay verified, and that it does not truncate the pieces earlier than the current 128-byte buffer does. The pieces are short, so that should not matter. A test should pin the exact strings PingDebugPieces produces: the "[TVG:%d] " fallback for an unknown mode, the spacing and precision of each numeric piece, and that the slope piece is present only when the slope is not exactly 1.0.